On Windows, saving a file that already exists fails. The first save of a new file works, but every later save of that file is lost. Replacing an existing file should work on Windows the same way it does on other platforms, so that repeated saves land.

ReplaceFile writes the content to a temp file and sets its mode with fchmod. It fsyncs and closes the descriptor, then renames the temp file over the target. If any step fails, it unlinks the temp file. On POSIX, rename replaces the target atomically. The Windows C runtime's rename refuses when the target already exists, so ok becomes false and the temp file is unlinked. Only the first save of a given path ever succeeds there.

I am keeping rename on other platforms and calling MoveFileExA on _WIN32 with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Replace-existing gives the semantics POSIX rename already has, and write-through keeps the durability the fsync is aiming for. I am not removing the target first, because that would open a window where no file exists at all. MoveFileExA returns a BOOL, so it is used directly in the ok chain with no comparison against 0. Including windows.h needs NOMINMAX so its macros do not break std::min and std::max. The existing failure cleanup still runs. A test should save to the same path twice and check that the second content lands and no temp file is left behind.